When the tool writes both a CSV and an SVG plot, the two files are committed one after the other. If the second commit fails after the first has succeeded, the directory is left with a new CSV next to an old plot, or with a new CSV and no plot. Interrupting the run while both are open can also leave a temporary file behind. Both outputs should be replaced together or not at all, and a failure at any step should leave only the files that were there before, so results never disagree with each other.

Right now `write_whole` takes a vector of path and text pairs. It opens and writes each `output_file`, then calls `commit()` on each in turn. `commit()` stops the background syncer, runs the last fsync, and then gives the file its name through `commit_unnamed` or `commit_named`. Each file is all-or-nothing on its own, but the pair is not. If the first commit succeeds and the second fails, the old CSV is already gone. The signal handling has a second flaw: it keeps a single `pending` name. When a second output is opened, its temporary name overwrites the first one. After that, an interrupt removes only one temporary file, and the first `unwatch` clears the flag for both.

My plan is to split `commit()` into two phases. `make_durable` does the syncer stop and final fsync, and the naming step stays separate. On top of these, `commit_together` first makes every regular file durable under a temporary name, with `name_temporarily` giving unnamed files one. Only then does it name them, with SIGINT, SIGTERM and SIGHUP held, swapping each new file with the file it replaces. If a later swap fails, the earlier ones are swapped back. I could instead loop over `commit()` and try to restore afterwards, but the old contents would already be unlinked. A swap keeps the old file reachable until everything has succeeded. Where the file system cannot swap, a plain rename over the old file is all that is left, and it cannot be undone. I will document that limit in the header rather than hide it. Standard output, devices and FIFOs have nothing to swap, so they are closed last. After any failure, every file not yet committed is dropped.

The signal side needs one slot per open output. I will use a small array of names and flags with `pending_slots` at 8. `watch` claims a free slot through `slot_taken[].exchange` and returns -1 when none is left. `unwatch` takes the slot by reference and resets it, and each `output_file` keeps its own `slot_`. The handler walks every slot that is set. Because `commit_together` reaches into private members, it is declared a friend in the header, which also needs `<initializer_list>`. The caller changes too: `write_whole` takes one path and text plus an optional second pair. When there is no plot, `b` is never opened, so `commit_together` has to accept a file of kind none.

Edge cases to cover: both old files exist, only one exists, and temporary files are unnamed or named. On failure, a file that had no old version must simply be missing afterwards, not left empty.

The test should inject faults exhaustively, because the hard cases are the half-finished ones. For each start state it first runs cleanly and counts how many calls of each kind happen: open, write, close, fsync, stat, fchmod, link, rename and unlink. It then fails the nth call of that kind with EIO and with EINTR. It checks that both files are new when no error is reported, that both are old or absent when one is, and that the listing holds exactly the expected number of files. Using `refuse_unnamed` exercises the named-temporary path as well. These expectations assume the swap works on the test's file system, and that still needs confirming.